The cross-user control socket tests create an unprivileged user as root and have it run the recorder service and a Python client. That user often cannot reach the build checkout, for example when the checkout sits in root's home. It also cannot always reach the default temporary directory. When that happens the tests fail for reasons that have nothing to do with the socket. The tests should work wherever the checkout lives. Other tests that need a second user should get the same throwaway-user setup, with its skip handling, instead of each keeping its own copy.

Today the test does all the second-user work itself. `initTestCase` skips unless `geteuid()` is 0. It then runs `useradd -M -N -s /usr/sbin/nologin` with a name built from the process id, looks up the uid and gid with `getpwnam`, and stores them. `asUser` wraps a command in `setpriv --reuid --regid --clear-groups`, and every test runs it with `/` as the working directory. `cleanupTestCase` runs `userdel` and deletes the user's socket file under `/var/tmp`. The service the user starts is `RecorderFixture::program()`, the binary in the build tree.

That last point is the weak spot. The new user has no home directory and belongs to no useful group. If the build tree is under a directory only root can enter, `setpriv` fails to exec the recorder. The test then reports a wrong exit code or a missing record instead of anything about socket isolation. `rootToUserServiceGetsNoReply` has the same problem in another form: its `QTemporaryDir` is created under TMPDIR. The directory is chmodded 0777, but the user may still be unable to reach it through the path above it, so the recorder cannot write the "start" entry the test waits for.

I don't want to patch this inside this one test. The socket changes elsewhere give other tests reasons to run something as a second user. The server now refuses a path held by someone else, and the client checks the peer's uid. So I'm moving the user's whole lifecycle into a shared `ThrowawayUser` helper. `create()` takes the program the user must run. It returns an empty string on success, or a reason that the caller passes to `QSKIP`. The root check and the `useradd` failure become skip reasons inside the helper. `name()` gives the account name, `program()` gives a copy of the recorder the user can reach, and `run(command, environment)` replaces the `setpriv` wrapping and the fixed working directory. Deleting the account probably belongs in the helper's destructor, so `cleanupTestCase` only has to reset the pointer.

The socket file stays with this test, because only this test knows `SocketName`. Cleanup removes `/var/tmp/<SocketName>.<name>` before resetting the helper. Cleanup can also run after a skip, so it has to check that the pointer exists and that `name()` is not empty. `initTestCase` always constructs the helper, but the name may be empty when creation fails. The record folder gets an explicit template under `/tmp`. It is still made world-writable, and I'll add a short comment saying why it avoids TMPDIR.

All three tests call the helper now. `otherUserFindsNoService` runs `m_user->program()` with `-v` and `-t`. `rootToUserServiceGetsNoReply` starts the user's copy of the recorder. `strangerToRootServiceGetsNoReply` runs python3 as the user against root's socket. The Python client is a system binary, so it needs no copy. Only the recorder, which comes from the build, has to be reachable. The `pwd.h` include and the uid/gid members go away because nothing here uses them any more.

The assertions stay as they are. The user's `-v` still has to end with "is not installed and not running". The stranger's request to root's service still has to get either an empty reply or a reset. Root's connection to the user's service still has to go unanswered. If the checkout is unreachable, the tests should now reach those checks instead of failing earlier. Where no second user can be made, they should skip with the helper's reason. It is worth running the suite once from a root-only directory to confirm this.